This screenshot-driving test program does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a short lambda is split across lines where the style allows a single line. It should be brought in line so an automatic formatter reports nothing.

This is purely a formatting cleanup, and the program's behaviour does not change. The include block lists QAction, QApplication, QEnterEvent, QLineEdit and QPushButton in order, but QEventLoop comes after QPushButton. That is out of sort order, and a formatter that sorts includes would flag it. The fix is to move QEventLoop between QEnterEvent and QLineEdit. The `click` lambda in `main` calls `QTest::mouseClick` on `window.findChild<QPushButton*>(name)` with `Qt::LeftButton`, and it is spread over three lines. The `action` lambda right below it is written on one line.

Probably the project's formatter configuration allows short lambdas on one line and has a column limit wide enough for the joined `click` form. I will join it the same way `action` is written, instead of reflowing both lambdas another way. The `click` calls that follow stay as they are. Nothing else needs to change. The check is that the program still builds, still saves the same screenshots, and that the formatter reports no differences.